Several test files each carry their own private copy of small file helpers for writing a file or reading one whole. The copies differ slightly in name and behaviour. I want one shared pair of helpers used by every test, so the copies stop drifting apart and new tests don't add more.

In this test file the anonymous namespace defines its own writeFile. It creates the parent directories and then writes the text in binary mode through a temporary std::ofstream. That is the only reason the file includes fstream. Other test files carry near-identical copies. Some have writeFile and fileText, some have readAll and writeAll, and some write inline with std::ofstream. Only some of the writers create parent directories, so a test that gets moved between files could quietly break. I'm putting the helpers in one shared test-support header and pulling them in with a using-declaration, so the call sites in this file stay the same.

The shared writeFile has to keep the current behaviour: create the parent directories and write in binary mode. Binary matters because the settings tests compare CRLF text exactly. Once the local copy goes, the fstream include goes with it, as long as nothing else here still uses streams. The other test files should switch to the shared header at the same time. Their existing assertions already check exact file contents, so they will show whether the shared helpers behave the same.